The server has several resource bounds fixed in code, or missing, that operators cannot set. Nothing bounds the request body bytes held across all connections together. Nothing caps the total number of open connections, and none are kept back for health checks or signed-in users. Nothing limits how much section content one account may store. Nothing limits how many password hashes may queue, and nothing slows repeated wrong guesses against a single account from many addresses. Also, the default hashing thread count ignores the CPU affinity the process actually runs with. Operators need all of these tunable by flag and environment.

Today parse_settings builds a Settings, sets the default hashing concurrency to a quarter of std::thread::hardware_concurrency() (at least 1), then reads each entry of options() from the environment and then from flags. hardware_concurrency reports the machine's cores, not the ones this process may use. In a container or under taskset that overstates what is available, and the hashing pool can crowd out other work. I want to ask sched_getaffinity for the mask, count it with CPU_COUNT, and fall back to hardware_concurrency only if the call fails. That needs sched.h.

The other work is wiring new Settings fields into the option table: max_body_bytes_total, max_connections, reserve_connections, max_account_bytes, hashing.queue and guesses_per_account. Most are plain counts, so number_into fits. I register max_account_bytes the same way, though it is an int64_t, so I should confirm number_into handles that member type. hashing.queue sits inside HashLimits, so it needs a small lambda like the neighbouring hash options. Unlike hash-ops, though, zero is a meaningful value there, meaning no waiting queue, so I don't reject it. guesses_per_account uses the existing rate() parser in HITS/SECONDS form. The help text for rate-login-email also changes, because the registration limit is now keyed by e-mail and client address together. The Settings comment changes to match.

The help strings have to say what 0 means where it matters. For max-connections, 0 means deriving the cap from the open-file limit, which the HTTP server does after keeping some descriptors spare. reserve-connections is described as a share of the open connections kept for /api/v1/health and signed-in requests. The rest of the behaviour lives elsewhere and still needs checking: the server's body-byte accounting and admit hook, the per-account storage check, the hash queue's 503, and the per-account guess delay.

Tests should pin down a few things. Each new flag and its environment variable should parse into the right field, with the flag overriding the environment. --hash-queue=0 should be accepted. rate-guesses-account should reject a malformed HITS/SECONDS value. Under a restricted CPU affinity, the default concurrency should follow the affinity count divided by four and never drop below 1.